Several test files each keep their own loop for listing a folder's entry names, and the copies differ: one tolerates a missing folder and another fails on it. The test code should share one consistent way to list a folder and read more plainly, without changing what any test checks.

The folder-listing loop appears in several tests. The HTML catalogue tests have a file-level Files, UnpackTest has a static Files that first checks fs::exists, and the contact-sheet and archive-plugin tests inline the loop. I am moving this into the shared test helpers. The helper lists every name, hidden ones too, and sorts them. It passes a std::error_code to directory_iterator, so a missing folder gives an empty list instead of throwing. That matches the UnpackTest copy, so its callers still pass. The header gains <vector>, the source gains <algorithm>, and each caller switches to test::FileNames, which removes the local helpers.

While going through the tests, I am tidying one declaration in the DIB test, ReadKeepsBitFieldMasksAndRefusesLies. It declares the mutable `gap` buffer and the colour `table` in a single statement. The test only reads `table`, to append it to `gap`. So I am splitting them into two declarations and making `table` const. The bytes the test builds stay the same, so its expectations need no change.